Loading large tables from the binary stream format is slower than it should be. The per-record loop in ReadRecord keeps re-reading and re-writing the cursor's position through memory after every field value it stores into a record, because the compiler cannot rule out that those stores touch the cursor. We want record reading to run with the cursor's position kept in registers across the whole record. The observable behaviour must not change: the same values, the same errors, and on failure the cursor left just after the last value read.

Right now ReadRecord works straight on the shared cursor r. For each record version it reads an optional status when records230 is set. Then it walks the plan: it reads a null flag when nullFlags is set, skips values whose Target is negative, and tries ReadFast before falling back to ReadValue. Every store into cur goes through pointers the compiler can't tell apart from r, and r is reachable from outside, for example by reference from the caller. So after each store the cursor's position has to be reloaded, and before each call it has to be written back. That aliasing is what costs time in the hot loop.

My fix is to copy r into a local TvlxValueCursor c that has never had its address taken, and do the fast work on c. The fast path means ListBegin, Int64Value, Boolean, ReadFast, EndOfList and ListEnd. Skip and ReadValue stay on r, because they are rare, heavier, and possibly written against the real cursor. Around each of those calls I sync the two: r.Rewind(c.Pos()) before, then c.Rewind(r.Pos()) after. I'd rather not thread c through Skip and ReadValue, since that widens the change and puts the slow paths into the same escape analysis anyway. I'm assuming Rewind just sets the position. I still need to check that the other state in the cursor, such as FPartial and any end bound, really stays the same between the copy and the original. If Skip or ReadValue can change anything beyond the position, copying back only Pos() would lose it.

Short() is a problem here. It's an ordinary member, so calling it on c hands out c's address on every bounds failure, and that alone stops c from living in registers. I'll make Short always_inline and have it pass only the FPartial flag to a static, noinline, cold ShortOf. That way only a bool leaves the function. Bad() is already static, so it's fine. The change only helps if the other inline read methods also keep their error paths free of this; I should look at the generated code.

For errors, callers expect r to end up after the last value read, and that includes TvlxWindowShort for partial windows, which are probably retried from a known position. A catch (...) that rewinds r to c.Pos() and rethrows keeps that behaviour. On success, r is rewound to c.Pos() after ListEnd. When an exception comes out of Skip or ReadValue, c has not been updated yet. But r already holds its own position at that point, so rewinding r to c's older position could move it backwards. That needs a careful look, and possibly the catch should trust r in that case.

Tests should cover several things. Round-trip tables with and without nullFlags and records230. Include skipped columns and types that need ReadValue. Cover multi-version records and deleted rows. Check that a truncated partial buffer still raises TvlxWindowShort and leaves the position where retry logic expects it. Finally, a full non-partial truncation should still raise EReadError.